When a keyboard user presses Tab from a control outside a scrolling page, such as the top bar, the focus lands on the page's first control, but the page does not scroll to it. If the page was scrolled to the bottom, that control stays off screen. Shift+Tab from the bottom bar into the page's last control has the same problem. The focus ring is drawn, but nobody can see it. Entering a page by keyboard should bring the focused control into view, the same way Tab within the page already does.

In the focus-in handling of FocusRing::eventFilter, the only scroll correction happens when the focus was handed on from a ring (handedOn) and a control is painted; then revealInPages is called. Otherwise the code relies on Qt. Qt scrolls a scroll area to a control only when the Tab key moves the focus within that area. When the focus comes from a sibling outside the page, like the top bar or the bottom bar, Qt leaves the page where it is. So a real Tab keypress from outside sets m_fromKeyboard, but nothing scrolls.

The fix is an else branch: when m_fromKeyboard is set and a control is painted, reveal it. I don't want to reuse revealInPages unconditionally. For an ordinary Tab within the page, Qt has already scrolled, and a second, different scroll could make the page jump. So the new helper walks each QScrollArea ancestor and calls ensureWidgetVisible with revealMargin only when the control's rectangle does not intersect the viewport at all. A control that is partly in view leaves the page alone. I defer this with a zero-delay single-shot timer so it runs after any scrolling Qt does for the same focus change. The check then sees the final position, and the two don't fight. Using the control as the timer's context means the callback is dropped if the control is destroyed first.

The test needs a window with a button above and a button below a scroll area. The content holds a first and a last button separated by a 900-pixel gap. First, scroll to the maximum, Tab from the top button, and expect the first button to be fully in the viewport after a short wait. Then scroll to 0, Shift+Tab from the bottom button, and expect the last button to be in view. The wait is needed because the reveal is deferred.